The walk that tracks open elements ahead of parsing runs over every tag in a page, and each tag is slow to handle. For a single name it asks several questions: is it a table part, a formatting element, does it close a paragraph, does it reopen formatting, does it stay open, is it special or a scope boundary. Each question scans a long list of names, and scope searches recheck every open element's name against the heading list. I want the tag handling cheaper on large pages, with every element treated exactly as it is today, because the walk must keep agreeing with the parser.

Today each rule of the tree builder is its own predicate: neverStaysOpen, reopensFormatting, closesParagraph, isFormatting, isMarked, isTablePart, isHeading, closesInScope, isScopeBoundary, isSpecial, isIntegrationPoint, plus the tail of breaksOutOfForeign. Each one is isOneOf over an initializer list, so it is a linear string comparison. startTag can call four or five of them for one name. The Element constructor calls isSpecial and isScopeBoundary, and isSpecial alone runs through the heading and table-part lists and then close to seventy more names. nearestInScope calls isHeading on every open element it passes. Every tag in the page pays all of this.

I'll reduce each name to a bitmask once. Each rule becomes one bit in a Category enum, and a single CategoryLists array of (bits, names) pairs carries the lists as they are now. A function-local static unordered_map built from that array ORs together the bits of every list a name appears in. categoriesOf then costs one hash lookup, and startTag and endTag call it once at the top and test bits after that. I considered keeping the predicates and just sorting their lists for binary search. That would still mean several searches per tag, and it keeps eleven separate lists drifting apart, so one table is better.

Some predicates are built from others, and those have to be flattened exactly. isSpecial is isHeading or isTablePart or its own list, so the Special list must contain h1–h6 and all eight table parts. closesInScope and the non-font branch of breaksOutOfForeign also include the headings and need them written out. reopensFormatting is a negation, so I'll store the positive set as KeepsFormattingWaiting and test for the bit being absent. That also gives names missing from the table (result 0) the behaviour they have now, which is to reopen formatting. Names that sit in several lists, such as "col", "hr", "td" or "title", only need their bits OR'd together. The string_view keys point at literals, so the map does not own any storage.

Element gets a categories field so that nearestInScope can test open.categories & Heading instead of looking the name up again. A foreign element's stored name has a leading space, and it is never treated as HTML, so it gets 0 and keeps forcing special and scopeBoundary through the foreign flag as it does now. In the header, categories has to be declared before special and scopeBoundary, because their initializers read it. isMarked, isTablePart, isHeading and isIntegrationPoint stay as thin wrappers, because other helpers in the file probably call them with a bare name. isFormatting and the other predicates lose their callers and go away.

Some behaviour has to stay exactly as it is. A heading start tag still pops a heading that is directly on top. svg and math still push a foreign element unless the tag ends in '/'. A form inside a form is still ignored. The endForeign check still runs before the lookup in endTag. The font-with-attributes case in breaksOutOfForeign keeps its own branch, and only the plain name list moves into the table.

For tests, what matters most is that every name's classification is the same as before. A direct check would run each name from the old lists, plus a few that appear in no list, through both old and new predicates and compare the results. Beyond that, the fuzz target that compares the scanner's references with a full parse should keep passing, and I would add targeted cases: headings closing each other, a table inside a paragraph, formatting popped by a block and reopened after it, and elements inside svg that must not be matched by HTML end tags.